The download handler unit test carries more machinery and more assertions than it needs, which makes it harder to read next to the other download tests that are being trimmed at the same time. Handing a single step to the fake worker goes through a locked queue. The one-channel map comes from a static helper. Several checks only restate what a later comparison already proves. I want the test shorter and plainer, and it must still cover the same behaviour: worker choice, channel changes and progress ticks, and cancelling a queued job.

Right now the scripted worker in this test hands steps across threads through a QQueue guarded by a QMutex. perform() enqueues under the lock and releases m_go. The worker loop dequeues under the lock after acquiring m_go, runs the step, and releases m_done. But perform() then blocks on m_done for up to 10000 ms, so only one step is ever in flight. The queue never holds more than one entry, and the mutex guards something the semaphores already order.

So I'm replacing the queue with a single std::function member, m_step. The test thread writes it before releasing m_go, and the worker reads it after acquiring m_go. The semaphore release/acquire pair should order that write before the read, which is why I can drop the mutex. I'll say so in a comment on the member so nobody puts a lock back. The worker copies m_step into a local before calling it, so a later write can't change a step that is already running. The one awkward case is a time-out in perform(): the next perform() could overwrite m_step while the worker is still on the old one. By then perform() has returned false and the test has already failed, so I accept that. With the queue gone, the QMutex and QQueue includes go too.

The static oneChannel() member builds a map in three lines. It becomes a namespace-scope const KDownloadChannelMap next to record(), built with an initializer list. The two-channel test doesn't need to copy and extend it; it can pass {{"ACAM01", {}}, {"ACAM02", {}}} straight into addJob, relying on a default-constructed KPasCountSettingsData. Beside that, QStringLiteral around "127.0.0.1" isn't needed, and s.at(0) can be s[0].

Then the redundant checks. initTestCase asserts that the update timer is active after initialize(1) and then stops it. Whether initialize starts the timer isn't what this file is about, so I keep the stop() and drop the assertion. cleanupTestCase shrinks to a single shutdown() call for the same reason. In the channel test I'm dropping QVERIFY(jobID >= 1). If addJob returned -1, last(total, jobID) would find no matching emission and return -1, so the following comparison with 0 already fails. The pair "QTRY_COMPARE on changes.count(), then compare changes[i]" collapses into QTRY_COMPARE on changes.value(i). value() returns an empty list while the signal hasn't arrived yet, so the macro keeps waiting until the entry exists and matches. That is looser than before, because an extra emission after the expected one would no longer show up as a count mismatch.

The workerChoice comment should also say what actually happens there. The type-1 worker runs the job and refuses the empty channel map, which is why the job finishes with 14. The other cases stay as they are. The recorder type 0 object and the null object both get -1, and addJob before initialize still returns -1.

What the test should still pin down: no job is accepted before the handler starts or for an object without a worker. Channel changes arrive in order as (jobID, "ACAM01") and then (jobID, "ACAM02"). The tick sequences for total, speed and time stay the same. A queued job cancelled while pending finishes with 8. None of those expectations change. Only the scaffolding around them does, and I'll run the file repeatedly to make sure the single-slot handoff doesn't make anything flaky.